Cleaning UTF-8 text is fast for plain ASCII but slow for everything else. Japanese, Chinese, Korean, Hindi or accented text is checked one byte at a time even when it is perfectly well-formed, so text in these languages cleans far more slowly than English. Well-formed two- and three-byte letters should pass through about as quickly as ASCII does where the byte-scanning instructions are available. The output must stay exactly the same: the same replacements for damage, NUL, overlong forms, surrogates and letters cut short, wherever those bytes fall in the input.

Right now the loop in AppendCleanUtf8 has one shortcut. When at least eight bytes remain and IsPlainAsciiWord approves them, it skips those eight bytes. Any byte with the high bit set drops to the byte loop, which decodes letters one at a time. The header already loads SSE blocks under TARVIX_BYTE_SCAN for TextBytes16, and that function flags high bytes as text without checking their structure. So nothing quick can yet tell me that a block of non-ASCII text is well-formed.

I want a 16-byte check that returns how many leading bytes are certainly clean. It can give up by returning 0 whenever it is unsure. It rejects any NUL. It sorts every high byte into continuation (signed less than 0xC0), two-byte lead C2–DF, or three-byte lead E0–EF. Anything else, such as C0/C1 or F0 and up, means 0. Shifting the vector by one byte lets me reject E0 followed by a byte below A0, and ED followed by one above 9F. From the lead masks shifted left I build the set of positions that ought to hold continuations. Within the block, that set must equal the continuation mask exactly. This one comparison catches a missing continuation, a stray one, and a block that starts mid-letter, because bit 0 is never wanted. If the wanted bits spill past bit 15, I return the index of the last lead, which 31 minus countl_zero over lead2|lead3 gives. That letter is then judged again from the next position. I need <bit> for countl_zero.

I am not writing a full SIMD validator that carries state across blocks or handles four-byte letters. Those are rare in the text I care about. A conservative answer that always falls back to the exact byte loop keeps correctness in one place. The caller prefers the block path whenever kBlockScan holds and 16 bytes remain. When the block check returns 0, it goes straight to the byte loop for that step, not to the 8-byte ASCII check. Pure ASCII still returns 16 at once.

Edge cases. The input's tail, under 16 bytes, always takes the old path, so a letter cut short at the very end gets its replacement from the byte loop. A lead in the last one or two lanes is never judged against bytes the block cannot see, because the count stops at that lead. Off the SSE path the function returns 0. The caller only reaches it when kBlockScan is set, which probably tracks the same macro, though I should confirm that.

The tests should pin down several things. Output must not depend on where block boundaries fall, so I pad with 1 to 15 bytes and compare against the unpadded result for both random bytes and random good letters. Letters at every range edge must survive: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF. The near misses E0 9F and ED BF must still be replaced. A letter cut short by another lead must be caught. A long stretch of letters only, ending in a truncated letter, covers the rest.